The level frame benchmarks are not usable as they stand. They look for shaders and assets next to the benchmark executable, but the compiled shaders live in the build's cooked folder, so level setup cannot find them. The update variant also pauses the benchmark timer twice in a row on every iteration, which the timing calls are not meant to allow. And because most of each iteration (drawing, presenting) is untimed, a run that aims for a time target takes many minutes. I want these benchmarks to load correctly, time update and render cleanly, and finish in a reasonable time.

Right now `RuntimeDirectory()` returns `Vela::Settings::ExecutableDirectory()`, and the fixture hands the asset roots as that directory plus "assets/engine", "assets/game" and "cooked". The benchmark binary probably does not sit in the build's runtime folder, so those paths miss the compiled shaders. The build already gives us `VELA_COOKED_DIR`, which points straight at the cooked folder. I will pass that directly as the cooked root and derive the runtime folder as its parent path, so the engine and game asset roots resolve beside it. This returns a path by value rather than a const reference, which is fine because it is built fresh each call.

The timing logic in `LevelFrame` has a real bug. With `TIME_UPDATE` true, it resumes, runs `Update`, pauses, runs `Render`, then pauses a second time. Pausing an already paused timer is a misuse of the benchmark state and probably trips its internal check. Rather than patching the conditions further, I will split the body into two explicit branches. In the update branch I resume, update, pause and then render untimed. In the render branch I update untimed, resume, render and pause. Both branches leave the timer paused before `level.EndFrame()`, and the final `ResumeTiming` afterwards stays as it is, so each pause is followed by exactly one resume.

On run time: the library tunes its iteration count against wall time spent in timed regions. When most of each iteration is spent outside those regions, the real duration swells badly. So I will fix the iteration count with `Iterations`, set to a named constant of 300, for both `LevelFrameUpdate` and `LevelFrameRender` across the `DenseRange(0, 4)` levels. Three hundred frames should be enough to average out per-frame noise. I will add a comment explaining why a time target is avoided.

To check this, each of the ten benchmark instances should set up and load its level from the cooked directory. Each should report 300 iterations and a nonzero time. Neither mode should hit a timer state complaint.